The content engine costs too much memory on large scans. It wants its paths as a vector of separate strings, and it takes the caller's listing as a second vector indexed like the paths. It also keeps a per-path look-up record through Probe, and each file record is bigger than it needs to be. With a million or more paths, these copies dominate the footprint. I want the engine to read paths from the scanner's compact path storage and accept look-up results one path at a time. Its per-file state should stay small. Classes, hard-link grouping and change detection must behave as they do now.

Today ContentEngine holds a reference to a std::vector<std::string> of paths and, optionally, to a vector of FileScan::ListedFile that parallels it. Probe runs LookUp into a std::vector<Looked> with one entry per path. GroupByIdentity then turns that into m_files, one File per identity, and PlaceOnDisk reads the same vector afterwards. A path that Listed reports as a regular file skips the look-up. Each File carries size, a 64-bit device, inode, path and a bool sparse, so with padding it takes more room than its fields need.

Memory grows on several fronts at once. Every path is a heap string. The listing is a second full-length vector. The Looked vector is a third per-path array that lives for all of Probe. File rounds up past 24 bytes because of the 64-bit device and the trailing bool. Devices are few, so storing each one in full for every file is waste. Looking across these, the remedy is to drop the parallel arrays rather than trim each one.

I will have the engine take a FileScan::PathStore and spell a path into a reusable string only when it needs one. ProbeBatches hands each worker its own string next to its probe, and Refiner keeps an m_path for OpenMember, so OpenMember can no longer be const. Instead of passing a listing vector, the caller calls Reserve and then TakeLookedUp per path with a public Looked. That result goes straight to FileOfIdentity, which finds or makes the file for that identity through an open-addressing table, m_identities, that exists only until Probe is done. LookUp feeds paths that were not taken through the same route, so no per-path Looked array remains. The other route the code suggests is to keep collecting Looked records and group them afterwards by sorting. I reject it because it keeps the very per-path array I want gone. In File, the device becomes a 31-bit index into m_devices through DeviceIndex, and sparse becomes a 1-bit field, which brings File to 24 bytes. I also keep m_bySize, the files in ascending size with ties in file order, from Probe until Classify.

There are edge cases to watch. Only a path taken as a regular file is skipped by Probe's look-up; a taken non-regular path is still looked up. Since paths can be added until Probe, Reserve is only a hint, and the table must cope with more entries than reserved. The identity table compares the inode together with the device index, so two files with the same inode on different devices stay distinct. The 31-bit device field caps the number of distinct devices, which is far beyond anything real. PlaceOnDisk now has to work from m_files, the store and m_devices rather than from looked.

Other code must follow. Shared gains the devices vector, and Refiner's identity check compares the fresh stat against m_shared.devices[looked.device], so that a replaced file is still rejected. Callers that built a string vector and a listing need to switch to the store and TakeLookedUp; I still need to find and update each of them. The tests build a store from their path lists.

Tests should pin down that classes still equal exactly the sets of equal bytes for every thread and open-file variant. Hard links must map to one file through FileOf. A path taken as a regular file must not be looked up again. A file replaced between Probe and Classify must still be refused. A static check that sizeof(File) is 24 would guard the layout.